Each cashier operation's request struct (the repeated-week charge, the studio sale, the SEP half payments) carries its own loose copy of the session values: campus, working date, week, time, shift, folio type, operator, workstation, IP. The field names drift between them. The repeated charge calls the week `semanaActual`, and the types differ too. Every caller copies the same values by hand. I want these requests to take the session's workstation values as one shared piece. That way they are filled once and read the same everywhere, and the repeated-week charge writes exactly the rows and checks it does today.

Today `CobroRepetido` holds `fecha`, `hora`, `semanaActual`, `turno`, `tipoFolio`, `usuario` and `plantel` as separate members. `GrabarCobroRepetido` reads them directly. It uses `tipoFolio` to pick the folio column and to reject a missing series. It uses `plantel` to release the campus lock, to take the next folio, and to refuse a student whose `bdplan` differs. It passes the year of `fecha` and `semanaActual` into `ElegirSemanaRepetida`. It fills `FilaCobro` from fecha, hora, tipo, turno, usuario and plantel.

The studio sale and the half-payment charge carry near-identical sets under slightly different names and types, some `qint32`, some `int`. Every window then assembles the same values three ways. Any new session field would have to be added to each request separately. The sensible fix is to have each request hold the one shared session type from `session/estacion.h`, which the other two requests now use as well.

I could instead keep the loose fields and add a helper that copies from the session. But that keeps the duplication and the naming drift in each struct, so the nested member is cleaner. The `CobroRepetido` header includes `session/estacion.h`, and its comment notes that the campus is the session's and that the student must belong to it. Inside the write path I bind a local `const Estacion& e` where the row is built, because that initializer references many fields. Elsewhere I write `cobro.estacion.x` so the origin is obvious.

One naming trap needs care. `cobro.semana` stays the charged `SemanaAnio`, and it still feeds `bdspag` and `bdavig` and the comparison against `elegida.semana`. Only the current school week moves, and it becomes `cobro.estacion.semana`. I must not mix the two when passing arguments to `ElegirSemanaRepetida`. The lock release, the folio statement, the rejection messages quoting the campus number and `bdfact = 1` keep their meaning and values. The error text for a missing folio series is the same string, just rewrapped.

Every caller that builds a `CobroRepetido` has to fill `estacion` now, and so do the tests. That probably means the cashier window that captures the repeated charge, and whatever builds `VentaEstudio` and `CobroMitades`. Those callers still need a look, to confirm each was supplying the same values it now takes from the session. I should also check that `Estacion`'s field types, for example for `usuario` and `tipoFolio`, match what `FilaCobro` and the folio helpers expect, so there is no silent narrowing.

Tests should pin the behavior rather than the shape. A repeated charge must write a row whose date, time, type, shift, user and campus come from the station, and whose week and year come from the charged week. A student of another campus must still be refused with the campus in the message. A negative or unknown folio type must still be rejected before any transaction. The lock must be freed only when `titularCandado` is set. The recomputed week must use the station's week, so a mismatch still raises the "pagos cambiaron" rejection.